The on-screen map's margin beyond 0 degrees does not reliably end at the window's right edge. In a window narrower than the map's 760 units it stops inside the map, and at other widths it runs well past the edge. The screen margin should reach exactly the visible right edge at any width, as the printed page already does.

Right now screenMapGeometry sets the scale to clientWidth × kMapScaleUnit / kMapWidth but returns clientWidth itself as rightEdge. That mixes pixels with map units. At 500 pixels the scale is 10, so the window's edge sits at 800 map units, yet rightEdge says 500, which is inside the 760-unit map. At 1000 pixels the scale is 21, so the edge is at about 762 units, but rightEdge says 1000. The header comment's claim that the margin "always reaches past the window's edge" is wrong for narrow windows. pageMapGeometry already does this correctly: it converts the width into map units by rounding width × 16 / s up, falls back to kMapWidth when the scale is 0, and never lets the edge fall below kMapWidth.

I'll move that calculation into a file-local helper that takes a scale and a width, and have both screenMapGeometry and pageMapGeometry call it. Patching the screen path with its own copy of the formula would let the two drift apart again. The scale-0 guard matters on screen too, because a 30-pixel window truncates the scale to 0 and would otherwise divide by zero. The header comment needs updating. A data-driven test should check scale and rightEdge for screen widths 760, 500 and 1000 (expecting 760, 800 and 762), for 30 with scale 0 falling back to 760, and for a 4800-wide page.